Charts carrying tens of thousands of points across many one-pixel solid line series take too long to paint, because all of the series are drawn one after another on a single thread. Painting such a large chart should use more than one core. The resulting picture must be identical pixel for pixel, both with and without antialiasing, whether or not the work is shared. Callers also need to be able to turn the sharing off, for example so they can compare the two results.

PaintChart currently clips the painter to the plot, sets the antialiasing hint and calls PaintSerie for each line series in order. For solid, non-smooth lines of width one or less that target a suitable QImage, PaintSerie probably reaches DrawFastPolyline, which writes raw pixels through CPixelWriter. Both the mapping of each series to pixel paths and the drawing happen serially. With large data sets, that single thread is the bottleneck.

Splitting the work by series would break the result, because later series overwrite or blend over earlier ones, so the draw order matters. I would rather split by rows. Two threads each compute half of the paths, meet at a barrier, and then each draws every series in order, shadow and then line, into its own band of rows. Inside a band the order stays the same as before, so the output matches serial drawing exactly. The important detail is that the clip, not the band, still decides how a segment is drawn, for example whether the unchecked inside path is taken. The band only filters which rows get written, in Set, SetInside, BlendFixed and RunInside. That calls for a band-aware DrawFastPolylineInBand, with DrawFastPolyline kept as the full-image case. It also needs a pixel handle taken once on the owning thread, because calling image.bits() from two threads could detach the image.

Sharing only applies when every series is on the fast path, the target is fast-drawable, the plot is at least two rows high, and the total point count reaches the threshold. Otherwise it falls back to the serial loop. Starting a thread costs more than drawing a small chart. The new option defaults to on. The test should build a chart large enough to pass the threshold, with shadows on some series and varied colours. It should paint it with sharing on and off, both aliased and antialiased, and require the two images to be equal.